The create-demo window tests get their screenshots by having the demo save its own picture after a fixed number of frames and then exit. This makes them timing-dependent. In the date-picker test the click has to land before the demo's frame count runs out, and a slow machine can make that race fail. These tests should instead see the window the way a user does: wait for it to appear and draw, read its pixels from the X server when the test chooses, and close it normally, checking that the program exits cleanly.

Today the screenshot test and the date-picker test start CREATE_DEMO with VELTRIX_SCREENSHOT and VELTRIX_SCREENSHOT_FRAMES set, to "30" and "200" respectively. They then block in wait_exit, for up to 90s or 60s, and load the PNG the program wrote. The date-picker test also finds the window and clicks the date button in the meantime. Whether the popup appears in the picture therefore depends on the click arriving before frame 200. That is a race against the program's own frame counter, not something the test controls. The two input tests do it differently: they call start, find_window("Veltrix create demo") and first_frames each time, which duplicates setup code.

I want one way to bring the demo up, shared by all four tests. I'll add a start_demo helper on CreateWindowTest. It starts the demo with the mode, log path and environment, finds the window, and waits for the first frames. It returns the window id, or an empty string if either step fails, so every caller keeps a single ASSERT_FALSE(window.empty()). The pid comes back through an out parameter initialised to -1 at each call site. That replaces the old static find_window wrapper, which only supplied the title.

For the pictures, I'll drop the VELTRIX_SCREENSHOT variables. The tests will read the window from the X server with picture(window, name) at the moment they choose, then call close_window(window, pid) and assert it returns 0. This matches what the other window test files already promise: a test sees what a user sees between its steps. It also replaces "wait for the program to exit on its own" with "close it like a user", so the exit code still proves the program shut down cleanly. In the date-picker test the click now happens strictly before the capture, which removes the race. For the first screenshot, the dialog is present from the first frame on, and the capture only needs the layout to have settled. I'm leaning on picture for that, and I should check that it really waits for frames to settle rather than grabbing immediately. I also need to confirm that it writes into shots_ under the given name. The tests still remove png beforehand and print it in the failure message, so the path has to match.

The close happens before the image is checked. A failed capture therefore still shuts the demo down instead of leaving it running into the next loop iteration of lang and theme. The size checks of 960 by 620 stay. That assumes a capture of the window gives the same dimensions as the program's own screenshot did, and the assertions will tell me if it doesn't.

While touching the file, I'll wrap it in namespace veltrix::testing, as the sibling test files do. That lets me drop the using-declarations, the veltrix::testing:: prefixes on WindowTestBase and wait_until, and the local fs alias and chrono-literals directive. I still need to confirm that the testing headers make fs and 30s available inside that namespace. Otherwise read_lines and wait_for won't compile. The anonymous namespace stays nested inside, and the closing brace goes at the end.

The tests themselves should pin down several things. Each language and theme screenshot has the right size and a QR code that reads back. The date-picker picture shows the chosen day in the accent colour after the click. Every run closes with exit status 0. The two input tests should behave as before, only with the shared start-up path.